Every failure in the table and data code comes out as one catch-all "csv/table parse error" kind. That one kind covers a broken ecCodes table, a damaged table archive, a bad column name passed by the caller, and probably problems with message data as well. Callers cannot tell these apart without matching message text. The error kinds should be split so that a caller can see what class of failure happened: a bad table file, truncated data, an exceeded limit, an unsupported feature, malformed data or a bad argument. Callers that depend on the old single prefix must still be able to get that text.

At present the ecCodes table loader reports every problem it finds itself through BufrError::parse. That covers a sequence statement missing its brackets, one where "]" comes before "[", an unreadable element.table (an Io error that gets turned into Parse), a table directory that does not exist, an invalid alias target, and an alias chain that fails to reach a directory within kMaxAliasHops hops. All of these are problems with a table file, so in this file they become BufrError::table_file. The wording of each message stays exactly as it is. The only thing that changes for a caller here is the kind, and with it the rendered prefix, which becomes "table file error: ".

I am splitting Parse into several kinds instead of just renaming it. The same constructor is used for very different failures, for example a bad column name in parse_column_name, which is a bad argument from the caller. I also want to add DataTruncated, LimitExceeded, Unsupported and InvalidData so that decoder failures can later be sorted the same way. Anything that still matches on ErrorKind::Parse has to move over. load_extra_tables is one such place: it prefixes the directory path only for Parse errors, so it now needs to check for TableFile. bad_number_error also creates these errors and becomes TableFile, because every number it parses comes from a table. Other places that call BufrError::parse, or that match on Parse, probably still exist and need a look.

Some callers compare against the old "csv/table parse error: " prefix. To keep them working, render takes a Wording argument. With OneParsePrefix, all six new kinds render with that old prefix, while Io and the other kinds are unchanged. Tests should check three things. First, each failure path in the ecCodes loader returns TableFile. Second, a missing element.table still turns Io into TableFile, while other kinds from source.read pass through unchanged. Third, both wordings render as expected, and load_extra_tables still puts the directory path in front of TableFile errors.